When printing to a PDF file fails, the Print Error message says only "Unable to start printing on …", "Unable to start page …", "Unable to finish the document on …" or "Unable to write …". It gives neither the file nor the system's reason, so the user cannot tell a missing folder from a full disk. Worse, when the disk fills near the end, the run can report success and leave a truncated PDF under the chosen name. Failures should name the file in quotes and add the system's reason. A file whose last writes were lost must count as a failure, and nothing should be left under the chosen name.

Today cmdOk_Click and PrintPage check the result of each printer step: painter_->begin, printer_->newPage, painter_->end and the final std::rename of the part file onto pdfTarget_. On failure each one builds a fixed sentence naming only Layout.DeviceName, or only pdfTarget_ for the rename, and calls fail(). The sentence leaves out why the step failed, although the C library usually leaves that reason in errno. For a PDF target it also leaves out which file was being written.

The more serious problem is at the end. The PDF writer writes through the part file, and painter_->end() can return true even when its last writes were refused for lack of space. The code then renames the damaged part file onto the chosen name and sets PrintedFile. I can't trust end()'s result here, so I'll check the file itself. A finished PDF ends with its "%%EOF" marker. If I read the last 32 bytes of the part file (or fewer, if the file is shorter) and don't find the marker, the document is incomplete. A file too small to hold the marker, or one that won't open, also counts as incomplete. When this check fails after end() succeeded, I mark the run as not ended. If errno gave no code, I use EIO so the message still carries a reason. I prefer this to trying to pull an error out of Qt's print engine, because the file on disk shows what actually happened.

For the reasons, I set errno to 0 just before newPage, begin and end; the rename sets errno itself when it fails. That way a stale value from earlier work can't be reported. A zero code gives an empty reason. A non-zero code is turned into text with SystemErrorText, which is probably in Formats, so I'll include that header. I copy errno into a local right after end(), because painter_.reset() and the completeness check may overwrite it.

The suffix goes in one small member, WhichFile, used by all four messages. For a PDF target it appends a line break and then either the quoted file name alone, when there is no reason, or FileErrorText(pdfTarget_, reason). I expect FileErrorText to give the quoted name, a line break and the reason, but I'll confirm that in its definition. For a real printer there is no file to name, so only the reason is added, on its own line, when there is one. One ordering detail matters: Discard clears pdfTarget_, and fail() probably leads there. So each message has to be built before fail() runs, which is already the order at every call site.

Edge cases. A folder that doesn't exist should fail at begin with "No such file or directory". A disk that fills while pages are still being written should fail at newPage. A disk that fills only during the final flush is exactly the case end() misses, and the marker check catches it. In every case the existing cleanup has to leave nothing under the chosen name. I'll check that fail() still removes the part file.

The test should cover all three PDF cases, each ending in a Print Error dialog. The missing-folder case is a target inside a folder that doesn't exist. For the two full-disk cases, the part file (dot-prefixed, with a .part suffix) is a symlink to /dev/full. The document size decides the failure point: enough samples for the disk to fill between pages, or few enough that it fails only at the end. The test should assert that each message starts with the expected sentence and ends with the quoted target and then the reason. It should also assert that PrintedFile stays empty, Printing is false afterwards, and no file exists at the target.